Callers can't find out how word-wrapped text gets broken into lines. The only way is to write it or measure its height. They need each line as a span of the original text, and to know when a line ends inside a word too wide for the width, so they can handle it, for example by marking the break.

Today `WrapText` does everything in one pass. It walks the text, measures with `CharWidthKern`, treats `\n` as a hard break, and breaks at the last space when the width is exceeded. When a line has no space to break at, it forces at least one character per line. Each line goes straight to a `writeLine` lambda that draws or measures it. The line spans never escape that lambda. I'll pull the break-finding into a const `WordWrapLines(width, text)` that returns a vector of start/count spans. `WrapText` then just iterates those spans, so writing and measuring can't drift from what callers see. I'm not adding a second, parallel wrapper.

The cut flag is only set in the no-space branch, and only if the next character isn't a space or newline and we aren't at the end of the text. So a long word that ends exactly before a space or break isn't marked. Newline lines and space breaks are never cut. The tests should pin this down: plain words, a word split across three lines, a word end before a space, and a full line followed by `\n`. Without a font, the function returns no lines.